Finding the user's home folder is an operating-system question, but today it is answered inside the code that deals with the clients' settings files. Platform code that builds paths from the home folder, and other parts of the application, should get it from the platform layer. Existing callers should keep working unchanged, with the same documented behaviour.

Right now the header shared by the settings-file code and the application declares `home_folder` and `home_or_dot` in the `vantro` namespace. Its comments describe the behaviour: use HOME when it is set and not empty, otherwise the user database's home folder, and "." when there is none. I move both into `vantro::platform`, next to `location_path`, and keep that behaviour. The function reads `HOME` first. If that fails, it calls `getpwuid_r` for `getuid()` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that gives no positive size. On `ERANGE` it doubles the buffer while the buffer is below 1 MiB. Any other error, no entry, or an empty `pw_dir` gives nothing.

So that the many callers need no edits, the settings header includes the platform header. It also brings both names into `vantro` with using-declarations rather than wrappers. Any copy of the implementation still in the settings-file source needs a look, so that only one definition is left. Tests should pin down three things: a non-empty HOME wins, an empty HOME falls through to the user database, and `home_or_dot` yields "." only when both fail.